LanzarActualizador cannot be covered by tests: once it starts the Updater it always asks the whole application to end, which would end the test run too. Tests should be able to catch that end request and check it happened, while the program keeps its real behaviour.

Right now LanzarActualizador starts the Updater detached, then queues a lambda on the application object with Qt::QueuedConnection that calls QCoreApplication::exit(0). It uses exit() and not quit() so the windows are not closed and the close question is not asked. Under a test harness this ends the harness's own event loop, so nothing after the call can be checked. I need a seam for exactly that one step. I'll add a replaceable std::function, kept in a function-local static, plus a setter that returns the previous handler so a test can put it back. An empty handler means the real request.

When no handler is set, I'll call QCoreApplication::exit(0) directly instead of queuing it. exit() only tells the running event loops to stop once control gets back to them, so the promise in the header probably still holds: the loops end after the handler returns. That needs a check. The header also needs to include functional. A test should install a recorder and check it is called exactly once. It should also check that the setter returns the handler it replaces and that restoring an empty handler brings back the real exit path. Before that, I need to look at how the test can avoid really launching the Updater.